The arrangement window misbehaves when its commands finish later on a timer. When "Load Styles", "Load Prog", Add or a play command ends after the user has moved to another window, the list here takes the keyboard focus back and pulls attention away from where the user is working. The open arrangement editor's keep-changes question comes at the wrong time. "Load Arrang" can ask it twice. A row click asks it only after the bank has already left, so a Yes never reaches the bank that was sent. Style groups sent in a row also need the output to keep their rests.

Many command endings in frmArrU call List1->setFocus() directly: the LoadSty timer tick, the end of CommLoadSty_Click when there are no linked style groups, LoadStyEnd, the failed program open in CommLoadPrg_Click, LoadPrgEnd, both exits of CommAdd_Click, and the two play commands. Several of these run on a tick or after the data has left. By then the user may have switched to another child window, and setting the focus drags the keyboard back here. The base class is gaining FocusIfActive, which focuses the control only when this window is the main window's active child. I'll use it at every one of these sites. Dropping the focus calls entirely would be wrong, because when the user is still in this window the list should get the focus back as before. Putting the check in ChildWindow rather than writing it inline keeps every child window consistent. The header comment of this window gets a sentence saying so.

The keep-changes question is the subtler problem. In CommLoadArr_Click, ArrEditKeepQuestion runs on every entry that isn't DataLeaving, so the call that comes back for a later phase asks again. ArrEditKeepQuestion leaves the changed state alone when the answer is No, so the user is probably asked twice for one command. I'll move the call inside the AtRest branch, just before LoadArrStart. That way the question comes with the command once, and its answer holds for the bank the tick sends. A Yes stores the changes into that bank and a No leaves them out. For Load Arrang, a No rightly leaves the changes in the editor, so the plain question is still the right one there.

A row click is different. Today, in the AtRest case with a load pending and a different file, List1_Click starts the bank load without asking. Only the click that comes back, on the !stylesDone path with ArrEditOpen, asks, and that is after the bank has left. The clicked row then replaces the editor's contents, so the changes are settled whatever the answer. ArrEditRowQuestion covers this case. It returns when the editor is closed or unchanged. Otherwise it asks and then clears ArrEditChanged. I'll call it before LoadArrStart in the AtRest branch, and call it instead of ArrEditKeepQuestion on the path that refills the editor. The returning click then asks again only about edits made in between.

On the style side, TxSty now takes the rest the caller's timer keeps between groups. Inside TxSty it becomes restMicros, and only when the transfer number isn't 0. CommLoadSty_Click here passes StyGroupPause, as frmArrNew and frmStyUN do.

Edge cases: with no main window instance FocusIfActive does nothing, so tests that expect focus need a main window whose active child is this one. If the user edits between the row click's answer and the returning click, the question must come again, which the cleared flag allows. A CommLoadArr_Click while data is leaving still returns without asking.

Tests should pin down several things. With another child active, the end of a style or program load leaves the focus alone, and with this window active the list gets it. Load Arrang asks exactly once across its phases. A row click asks before the bank leaves and not again on its return, unless there were edits in between, and a Yes means the sent bank carries the stored changes. Chained style groups carry StyGroupPause as their rest, and a group sent alone carries none.